The C API sources, the benchmark and the leak test host disagree with the project's formatting style. Short one-line ifs are split while long calls and macros run past the column limit. The code should be reformatted to one consistent style, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In the API file, vclone_speak puts the check_speak_arguments guard and its return nullptr on two lines. That line would fit on one. The switch in vclone_speak_stream packs each case label and its return onto a single line. The formatter wants the opposite in both places: a one-line if when it fits, and case bodies on their own lines. The other files have the same kind of drift. There are long string-literal arguments, a printf header, the CHECK macro's backslash column, and ternaries and function signatures in the synthesis code that run over the limit. The mapping of kDone to 0, kStopped to 1 and everything else to -1 must stay exactly as it is.

I run the formatter over every touched file rather than hand-editing, so the result matches what a format check reproduces. Editing by hand would probably drift again. Nothing semantic changes, so no new test is needed. The existing leak host and benchmark should still build and give the same results, and a formatting check should report no differences.